The alert task key list printed by --help-keys comes from a key table built into the host itself, not from the alert module that actually runs. If the two drift apart, users are shown keys that do not match the module they use. The list should come from the module named with --module, or else the module installed beside the program, and printing it should not need a configuration file. When no module can be found, the user should get a clear message and a usage exit code. --check and the spool flush should likewise defer to the loaded module.

Today the host includes the module's key header and builds the --help-keys table itself from alertTaskKeys, so the listing describes whatever was compiled into the host, not the module on disk. There is no helpKeys field in HostOptions, so the option is probably handled inside hostParseOptions before any module is chosen. --check calls hostCheckServers with the ConfigFile, so the host reads server details itself. The --flush-spool branch in main runs hostFlushSpool, counts hostSpoolPending, collects statistics, reports them and picks the exit code, all inline.

I want the host to ask the module instead. Parsing will only set options.helpKeys, and main will return from a small printKeys helper before any config is loaded, so no configuration file is needed. The module path is --module, or else hostDefaultModule, which looks beside the executable. If neither gives a path, I print a message naming --module and return HOST_EXIT_USAGE. A bare name without a slash gets "./" in front, because dlopen would otherwise search the library path instead of the working folder. Loading a module can log, so I open the log with no file at error level only and close it afterwards, which keeps stdout to the table. hostPrintTaskKeys takes the path, runs the module's keys command, prints the texts four at a time, ignores an incomplete last group, and returns 2 when the module cannot answer. --check passes the loaded module so each task runs its own check command. The spool flush moves into hostFlushSpoolFolder taking the pool. I still need to confirm that it keeps the old exit codes: HOST_EXIT_UNDONE while mails are pending, HOST_EXIT_OK otherwise. The extern for g_hostStopWanted goes, and I still need to check where it is used now.

Tests should cover these cases. --help-keys with no config prints the table. A bare --module name resolves against the current folder. A missing module gives the usage code and the stderr message. A module without a keys command returns 2. --flush-spool keeps its exit codes and statistics output.